The fuzz harness now breaks whenever the driver calls the decoder a second time. The driver may, after decoding a data file, make a second decode to check whether the data end in the middle of a record: the same bytes padded with filler, written into a separate result area. Today the harness requires exactly one call with exactly the file's bytes, so any such check is reported as a failure. The harness should accept this probe but still catch real misuse of the decoder.

Right now `recordedDecode` requires each call to pass a length equal to `gCall.expectedSize` and bytes that match `gCall.expected`. It forwards to the real decoder and stores the return code in `gCall.code`. After `DecodeDataFile`, the fuzz entry point requires `gCall.calls` to be exactly 1 when the input is decodable. A second call that has extra trailing bytes fails both checks, even when it is legitimate.

I'll treat the first call as the real decode. It keeps the exact-size check, records its code as before, and also saves its result pointer in a new `area` field. A second call counts as a probe. Its length must be strictly larger than the expected size. Its prefix must still match the file's bytes. Every byte after the prefix must be 0x1A filler. Its result pointer must differ from the saved area, so the probe cannot overwrite what the reports read. A probe's return value must not replace `gCall.code`, because the outcome checks later compare against the real decode. A third call fails with a message. I also need to change the prefix comparison to test `expectedSize == 0` instead of `length == 0`, because a probe on an empty file has a nonzero length and nothing to compare.

I won't allow any number of calls with any bytes. That would remove the check that the driver feeds the decoder the file's data. Capping at two calls and pinning the filler byte keeps the harness strict. In the entry point, the decodable case becomes `calls >= 1`. With the in-function cap, that means one or two. The non-decodable case still requires zero calls. One thing to check is whether 0x1A is the only filler the driver ever appends. If it pads some other way, the probe checks will fail.